The resource and command constants header still declares IDs that nothing uses any more: the About-box string ID, the main-frame icon and splash bitmap IDs, and the exclamation message-box type. Keep only the constants the Qt-based code actually uses, so readers aren't misled about what exists.

This header keeps the old Windows-style numbering for menu commands, window-menu items, the reply timer and message-box flags. The Qt code uses a few of them: IDM_ABOUTBOX with kAboutMenuText, and kIconResource for the icon. IDS_ABOUTBOX, IDR_MAINFRAME, IDB_SPLASH and MB_ICONEXCLAMATION are probably dead, since the About text and the icon path already sit in plain strings next to them. Keeping the numbers suggests there is a string table or bitmap resource behind them, and there isn't one. I am removing the dead names. The icon comment still needs to say that the resource was number 128, so the link to the old ID stays visible.

Before deleting anything I need to search the whole project for each of the four names. The changes to other files will handle any reference I find. MB_ICONEXCLAMATION needs a careful look. Code that compares against MB_ICONMASK might map 0x30 to a warning icon. If so, it should use a local value or a named Qt icon instead of this constant. IDS_ABOUTBOX and ID_REPLY_TIMER were both 101, so once IDS_ABOUTBOX is gone the duplicate value is no longer confusing. The test I want is just a clean build with these names gone, plus a check that the About menu item and the window icon still appear.